Our error-reporting helper takes a printf-style format and variable arguments, but the compiler never checks those calls. A wrong specifier, such as an int passed where the format expects a size_t, or an argument that is missing, would build silently and print garbage or misbehave only when that error path runs. Those paths are rarely exercised. On the GCC/Clang builds, the compiler should check every call's format string against its arguments, the way it does for printf. The calls should also be re-indented so their continuation lines line up with the call they belong to.

`Report` is a variadic function in the anonymous namespace. It takes a `const char* format` and `...`, formats into a 2048-byte buffer, writes the result to standard error and keeps the last line in `g_lastError`. It is called from `Prepare`, `WarnIfIncomplete` and many places in `RunRecorded`. Those calls use `%s`, `%zu`, `%d` and `%g` with arguments of several types: `c_str()` results, `s.notReported.count` and `unsent` (both `size_t`), `s.goodsInExport`, `TARGODLL_DIRSIZE - 1` and `deadline.Seconds()`. Because `Report` is an ordinary variadic function, `-Wformat` knows nothing about it and none of these pairings are checked.

The fix is to tell the compiler that `Report` behaves like printf. I'll put the `format(printf, 1, 2)` attribute on the definition: the format string is parameter 1 and the variable arguments start at position 2. No prototype needs it, because the function lives in this translation unit and every caller comes after the definition. I'll wrap the attribute in a preprocessor guard so compilers that don't support it never see it. The guard also excludes `_WIN32`. With MinGW, the plain `printf` archetype probably maps to the Microsoft runtime's format rules, which would flag `%zu` even though the project relies on it. Rather than pick between `gnu_printf` and `ms_printf` there, I'll limit the check to non-Windows GCC/Clang builds. One checked platform is enough to catch mismatches in calls that are shared across platforms.

I could instead switch `Report` to a variadic template or to a `std::string` built up front. Both would change every call site and how `g_lastError` is captured. The attribute changes nothing at run time, and it checks exactly what is at risk, namely format and argument agreement.

Many call sites are indented wrongly. Their continuation lines sit far to the right, and several start with a bare `Report(` followed by the format on the next line. That alignment doesn't match the call. I'll reflow them so the format string starts on the `Report(` line and later lines align under its first argument. This is layout only: the string literals still concatenate to the same text and the argument order stays the same.

Once the attribute is in place, every existing call will be checked on the next build, and I need to confirm each one passes cleanly. `%zu` fits the `size_t` counts. `%d` fits `s.goodsInExport`, which is compared through a `static_cast<size_t>`, so it is probably an `int`. `%d` with `TARGODLL_DIRSIZE - 1` is only correct if that constant is an int, which still needs a look. `%g` needs `deadline.Seconds()` to return a double. Every `%s` except the one for `OperationName(code)` receives a `c_str()` or a literal, including the ternary over `log.waitingFor`. If any call fails, that is a real bug the attribute has caught, and I'll fix the argument, not silence the warning. Other files might have their own variadic helpers in the same style. I'd check those, but this file's change doesn't depend on them.

No run-time behaviour changes, so I don't need a new unit test. What matters is a build: a GCC or Clang build with `-Wall`/`-Wformat` (ideally `-Werror=format`) should compile this file without format warnings. A deliberately mismatched call, such as passing a `size_t` to `%d`, should trigger a warning, which shows the attribute is actually applied. Existing tests that compare the messages in `g_lastError` or on stderr should pass unchanged, since the message text is the same.